A scene whose items are parented in a very long chain, such as hundreds of cameras each parented to the one before, is accepted today. Nodes are evaluated and drawn recursively, so such depth is a risk. Conversion should instead fail with a clear parse error saying the items are parented too many levels deep.

Right now parentsOf resolves each item's parent index and then walks up from every item. The only guard in that walk is the loop check: once the step count exceeds the number of parents, it reports "The items' parents form a loop." Any chain that isn't a loop passes, however long it is. Nodes are evaluated and drawn recursively, so a long acyclic chain means equally deep recursion later. The walk I already do is the cheapest place to bound that. I am adding a fixed limit of 256 levels as a constant next to kMaxPartVertices. Inside the same walk, a step count above it raises "Items are parented more than 256 levels deep." Capping the recursive code itself would be the other option, but that would fail late and spread checks around, so I'm not doing that.

The loop check stays first, so short cycles still report a loop. A cycle in a scene with more than 256 items may now report depth instead, which is acceptable because both are parse errors. The limit is on the step count, so a chain of exactly 256 levels still passes. For the test, I'll build a chain of 300 cameras with hex ParentItem ids and expect the depth message.